The board browser only knows two tables, all time and this week, and always starts at the top. Players now run a day's road with its own ranking, so they need to see today's table, titled as such. They also want to jump straight to the rows around their own best, instead of paging down from the top, and jump back again.

Today `toggleSeason` flips `season_` between All and Week and puts `highlight_` back on 0. `heading` builds its text from two hard-coded choices: "ONLINE TOP 5" or "WEEK TOP 5" on the first page, and otherwise "ALL " or "WEEK " followed by the row range. With a third season, Day, that two-way choice no longer works. I will route all season changes through a single `setSeason`, which sets the season, resets the highlight and leaves the around view. `toggleSeason` keeps its Week↔All flip, so from Day it goes to All, as the header now documents.

For the heading, I will look the name up in a small array indexed by the season's integer value. That depends on the enum order being All, Week, Day, which I should check where `Season` is defined. All time still reads "ONLINE TOP 5" on its first page. The around view gets its own flag and its own heading, "AROUND YOU".

`toggleAround(ownIndex)` turns the view on only when it is off and the index is non-negative, so a player with no row of their own stays on the plain table. When the view turns on, browsing turns on and the highlight lands on the player's row. When it turns off, both drop back to the top.

Other pieces have to follow. The cache needs a slot and a query for the day, the submission answer needs to read a day rank, and the list needs to draw a place line.

Tests should pin down:
- every heading string, including "DAY TOP 5" and "DAY 6-10";
- `toggleAround(-1)` staying off;
- `setSeason` clearing the around view;
- `toggleSeason` going from Day to All.